Canvases need a way to recognise the pictures they have already drawn. Today an Image carries only a name, size, scale and pixels, and nothing tells two pictures apart reliably. Each picture should have an identity that no other picture in the same process shares.

Right now an Image holds pixelWidth_, pixelHeight_, scale_, pixels_ and an optional name_. A canvas that wants to keep track of the pictures it drew has nothing stable to key on. Names can repeat or be empty. Addresses can be reused after a picture is freed, so a new picture could be mistaken for an old one. I'll give every Image a 64-bit id, taken in the private constructor from a process-wide counter. The counter is a function-local static atomic that starts at 1, so 0 is never handed out, and it uses a relaxed fetch_add. Pictures may be created on several threads, and only uniqueness matters, not any ordering.

Copying would clone the id, so I'll delete the copy constructor and copy assignment. Any code that copies Images will then need a look. id_ goes before pixelWidth_ in the member list so the initialiser order matches. A test should create several images and check that their ids are distinct and nonzero.